The rating form tests run every compressor series only at its default unit system, so nothing checks that the Imperial unit system also produces a clean calculation for each series. Screenshots are also inconsistent. Two tests always write to hard-coded paths under /tmp. The per-series test writes only when an environment variable names a directory. Each test does its own grabbing.

I want every series rated at its defaults in both SI and Imperial units, with each case clearly named. I also want all form screenshots handled one uniform way, so they can be collected and reviewed across runs and machines.

Today `everySeriesRatesAtItsDefaults_data` has a single `serialNo` column. It iterates a fixed list of series numbers, and the test builds `Form w(serialNo)`. That only ever exercises whatever unit system the form defaults to. Screenshots go through a private `grabTo` helper, which grabs `w.f` and saves it to a path. Two tests pass literal `/tmp/...png` paths. The per-series test only saves when `RFORM_SHOTS` is set. So the shot location and the opt-in rule differ from test to test.

For coverage I'll add a `unitSystem` int column and nest the series loop inside a loop over 0 and 1. I'll append " SI" or " Imperial" to the row name so failures say which system broke. Then I'll construct `Form w(serialNo, true, unitSystem)`. I'm assuming the second constructor argument is the existing "show" flag and the third selects the unit system. I need to confirm that against the Form helper's signature. Each row keeps the same assertions: Edit_1 or Edit_3 parses as a float, messages are empty, and bnPrint is enabled. Those assertions are the point of the test. An Imperial run that yields a message or an unparsable rate must fail.

Running in Imperial probably exposes defaults that assume SI. One example is the YD layout rule that sets EditLiquidTemp to "0.1". That text is meaningless as a subcooling value in °F. I'll have that rule ask the form for a unit-aware low-subcooling entry based on `appState().UnitSystem`. Hidden label captions for the eco-mode combo (Flash tank / Subcooler) are also needed. Activation in `showKeepingState` should go straight through `FormActivate()`. That keeps re-showing the form consistent when the unit system differs from the default. Those sit in other files but are part of making the new rows pass.

For screenshots I'll drop `grabTo` and route everything through a shared `perftest::saveShot(widget, name)`. That way the directory and enable logic live in one place, not in each test. Names stay stable and have no extension: `rform_vd5`, `rform_kj`, and `rform_<serial>` with an `_imp` suffix for Imperial so the two systems don't overwrite each other. `saveShot` still needs checking to confirm it is a no-op when shots aren't requested. Otherwise every run would start writing files. Removing the private section leaves the class with only slots, which is fine.